A schedule file that is damaged can hold any value in its month day count, including negative numbers or numbers near the int32 limits. The fatigue and duty-period checks take that count directly to work out how far to walk through the duty timeline. With such a value they can step outside the timeline's arrays, or the arithmetic can overflow. Both checks should stay inside the timeline whatever the file holds, and they should still produce their results and the data-arrays dump.

In the fatigue check, `MarkFatigue`, `AppendFatigueReasons` and the call to `MarkFiveRestDays` all take `doc.dayCount` and add a fixed offset to it: +36, +40, +30 for the carry-out test, and +36 inside `MarkFiveRestDays`. Each result is used as a loop bound or a position. Some of these go through `LastPosition` and some through `std::min` with `kLastPosition`, but nothing limits the low end. If `dayCount` is close to `INT32_MAX`, adding the offset is signed overflow. The day-count check in `RunCarsDayChecks` and the duty-period caller have the same pattern. I don't want to clamp at each site. I'd rather add one helper, `MonthDays(cal)`, that clamps `dayCount` to 0..`kMaxMonthDays`, and replace every `doc.dayCount` read in these paths with it. `MarkFiveRestDays` accepts a raw int from any caller, so it also clamps internally as a second line of defence. Clamping to 0..31 keeps the "+30" carry-out threshold meaningful for valid months.

While I'm here, `BuildMonth` adds header numbers straight to `tl.dutyMinutes[p]`, which can also overflow. I'll move the saturating add out of the lambda in `AddSplitMinutes` into a shared `AddMinutes` helper and use it there as well. The test should cover extreme values such as INT32_MIN, -1, 0, 1440 and INT32_MAX, applied to the day count, times and pairing indexes. It should run both `CheckDutyPeriods` and `CheckFatigue` and confirm that the data-arrays dump is still written.